When a new game is written from the command line, no output appears until every picture has been processed. Only then is the whole summary printed at once. With many pictures the user waits in silence. Each pair's line should appear as soon as that pair is written, and the final summary should follow at the end.

Today NeuesSpiel's Fortschritt callback only receives the number done and the total. The writer builds each pair's line into zeilen with paarzeile, then reports only the counts. The command-line path in ohneFenster sets no callback at all. It prints ergebnis.Zusammenfassung after schreibeNeuesSpiel returns, so nothing reaches the terminal while the pictures are processed. I could have the command-line path rebuild the line from the counts, but the line also holds pair details that only the writer knows. So I'll give the callback a third argument, the line it just produced (zeilen.last()).

The command line prints each line with endl so it is flushed right away and counts how many it has shown. Afterwards it prints only the rest of the summary, via mid(gezeigt), which avoids printing lines twice and still covers a run cut short. The window's callback and the test helpers have to take the new signature and can ignore the line. The progress test should check that the 20 reported lines equal the first 20 lines of the output.